The simulator's sources and tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others of the same kind are expanded. Switch cases mix one-line and two-line forms. Reviewing and diffing these files is harder than it should be, and every later edit risks churn from reflowing nearby lines. Bring the test file for the panel's register state, and its neighbours, into one consistent layout without changing what any test checks or how the simulator behaves.

The panel-state test file works and reads fine, but several of its lines are far wider than the rest of the code. These include the default-argument signature of the `Registers` helper, the comparison of the parameter block slice against `{12, 0, 0, 15, 1, 25}`, the two `ExceptionReply` expectations in `RefusedWriteChangesNothing`, the page comparison in `StartsFromTheGivenAddressAndImage`, and the page-writing `ASSERT_TRUE` loop. The sibling files have the same problem: the garbage generator's seed table, the `Refuse` calls in the slave, the `WriteMany` helper, and the boot-loader tests. There is no defect in behaviour. The need is purely a layout rule the code should follow everywhere.

The layout I am settling on probably matches a formatter configuration with a column limit around 120. Under that rule, lines that overflow break after a comma or at an argument boundary and continue aligned with the opening parenthesis. A trailing gtest `<<` message that no longer fits moves to its own line with a four-space continuation indent. Short function bodies such as the one-line `TEST` bodies and `Flash`/`Eeprom` are expanded into braces. Case labels with a single return collapse onto one line. A long boolean condition breaks before the `||`. Applying one mechanical rule across all the files is better than hand-wrapping only the worst offenders. Hand edits drift, and the next person running the formatter would reflow everything again and bury real changes in noise.

In this test file the work is small. The `Registers` signature splits so that `nowUs` and `address` move to the second line, aligned under the first parameter. Each long `EXPECT_EQ` breaks after its first argument, with the expected value aligned beneath. The two streamed messages, "one field, the others kept" and the archive-related ones that still fit, stay on the statement where they fit and move down otherwise. The `ASSERT_TRUE` in the page loop is a case where no comma break fits within the limit, so it breaks right after the opening parenthesis, and the whole `Ask(...)` call sits on the next line.

The edge cases are about meaning, not looks. Extra parentheses around braced vectors, like `(std::vector<std::uint16_t>{...})`, must stay, or the gtest macros would split at the inner commas. Comment text such as "archive record count" and "trim 0" must not change. The loop body under `for (int k : {0, 3, 201})` is still a single statement without braces, so breaking it across two lines must not change what the loop covers. In the slave source, joining case labels onto one line must not let any case fall through, and the aligned trailing comments beside `kMaxArchiveCount` and `kMaxReplyBytes` must keep their wording.

Nothing outside formatting should change. No identifiers, literals, default arguments or control flow are touched. Other sources in the project probably need the same pass, and I would still want to check that a formatter configuration is committed. Without one, the layout cannot be reproduced and enforced later.

No new test is needed, since no behaviour moves. The check is that the whole existing suite compiles and passes unchanged. That covers the panel state, garbage and boot-loader tests. A second formatter run over the files should then produce no further edits. That confirms the layout is stable and that what I have is exactly what the tool would produce.